Every time the words file is read fresh (it changed, or it is not yet trusted), a turn first splits the whole file into a list of lines before it scans. Most turns only need the main scans and the one line that answers, so on a large file this splitting costs time and memory for nothing. The main scans also build and examine every line even though almost none can answer. A turn that only reads should find its answer straight from the file's bytes, skip hopeless lines cheaply, and give exactly the same line as before.

Today the `WordsFile` constructor stores the buffer and immediately fills `cache_.lines_` from `buffer_.lines()`. `mainScans` then walks that list, builds a `KeyLine` for each entry, skips lines without alternatives, returns the first line whose whole `scanKey()` the phrase finds and that `answers`, and otherwise remembers the first line whose key words are found. `answerFromMainLine` then takes `lines[*index]` from the same list. The splitting is paid on every fresh read, whether or not anything later needs the list.

I will make the split lazy. `WordsFile::lines()` splits on first use, using `buffer_.takeLines()` and a `split_` flag in the cache, which `forget()` clears. `mainScans` gets a third path: with no index and no split yet, it scans the bytes directly and records the answering index and text in `found_`. `WordsFile::line(i)` returns that text without splitting when it is the line asked for. Everything that truly needs the list calls `lines()` first: the index build, the branch scan, `findKeys`, `append`, `moveToEnd`, and `commit`. That is why `mainScans` and `findKeys` lose their `const`. `answerFromMainLine` takes the `WordsFile` so it can ask for `line(*index)`.

The scan logic itself goes into one `MainScan` class that receives lines one at a time. Both the list-based `mainScans` and the new `mainScansOverText` feed it, so the two cannot drift in which line they pick. I could have copied the loop into a byte-walking version, but that would put the whole-key-first, key-words-second rule in two places.

For the byte path to give the same indices, it must break lines exactly as the buffer does. I will move the break finder (CR LF as one break, the SSE2 sixteen-byte search) into a shared line-scan header. The buffer's splitting and `forEachLine` then follow one rule. I still need to check that whatever the buffer does beyond breaking, such as cutting at a NUL, is also applied on the byte path, or line numbers could shift.

I will also add a cheap first look, `mayAnswer`, that refuses most lines before any `KeyLine` is built. It requires at least two bytes and a `^` at position 1 or later, takes the text before that caret as the key, and accepts when `phrase_.mayHold` the key or the first space-separated word of it. This is only correct if a line without such a caret can never have alternatives, and if `mayHold` failing on both rules out both `find` and `keyWordsFound`. That is probably true, but I need to confirm it against `KeyLine` and `PreparedPhrase`, especially for keys with leading spaces, because a wrong refusal silently changes answers. The `string_view` kept in `found_` points into `buffer_`, which lives in the cache for the turn, so it stays valid.

Tests should check that `mainScansOverText` returns the same index as `mainScans` over the split lines, with matching text, across many files. The files should cover CR LF, lone CR and trailing-break endings, empty and one-byte lines, and lines without a caret or with a caret at position 0. They should also cover keys with leading spaces, an earlier key-words match followed by a later whole-key match, and no match at all. Further tests should confirm that a turn which scans and then learns or moves a line still writes the full, correct file, and that `line(i)` agrees with `lines()[i]` after a split.